The Default, All and None buttons in the OSM GPX window's area controls are wired through a helper that takes a pointer-to-member of the model class. This is awkward to read and ties each button to a plain no-argument member. I want each button's action written as a readable callable on the model. The behaviour must stay the same: read the boxes into the model, make the change, and write the model back into the boxes.

Right now `act` is a lambda that takes a `void (OsmGpxDialog::*)()`. Each button connects a lambda that captures `act` and passes `&OsmGpxDialog::Default`, `All` or `None`. The call `(m_model.*change)()` is sandwiched between `TakeValues()` and `ShowValues()`. It works, but the member-pointer syntax is hard to read. It also only fits members that take no arguments and return void.

I'll change the helper into a factory. It takes any callable that accepts the model by reference and returns the slot lambda, capturing `this` and the callable by value. Each connect then passes `apply(...)` with a small lambda that calls `model.Default()`, `All()` or `None()`. That swaps the wrapper lambda per connect for one that calls the model directly and puts the action in plain view. `m_getBounds` needs `m_prompt`, so I leave it as its own lambda.

A test should click each of the three buttons and check that edited box values are taken into the model first. It should then check that the boxes show the result of Default, All or None afterwards.